When the discovery socket is bound to all addresses, its own broadcast queries come back to it on its own port, and they can be mistaken for replies from units. The discovery object needs a reliable way to recognise and ignore its own datagrams, so that only genuine unit answers are processed.

Today rebind() only reports success or failure. Nothing records which addresses belong to this host, so the reader cannot tell an echo of our own broadcast from a real unit reply. An echo is recognisable because it comes from one of this host's IPv4 addresses and from the port we send from. So after a successful bind, rebind() should refill a set of quint32 addresses from QNetworkInterface::allAddresses(), keeping only IPv4 entries. An isOwnDatagram(sender, senderPort) helper then compares the sender against wsock->localPort() and that set. I clear the set on every successful rebind because interfaces can change between binds. The failure path should return early so the set is filled only when the bind worked.

The rest of this work lives in the implementation file. Receive-buffer enlargement and the per-interface send sit next to this logic there. The reader still needs a look so that it actually calls the helper. A test should bind to AnyIPv4, broadcast, and check that the query's own echo is not reported as a unit answer. A sender on a foreign address, or on a different port, must still pass through.